When a callback that returns a value throws, `guarded` quietly answers a default-constructed value, so a GTK or WebKit handler can report "not handled" or a null result without anyone having chosen that. Every value-returning callback should have to state what it answers on failure, and the exception-catching logic should exist only once.

Right now there are two `guarded` overloads, each with its own try/catch that logs through `log_callback_failure`. The value-returning one is limited to non-void results and defaults `fallback` to `R()`. The void one is limited to void results. So a caller can wrap a handler that returns gboolean or a pointer and never think about what GLib gets back after an exception. That silent default is the real problem. The copied catch blocks are a smaller cost: they can drift apart.

I am making the void form the only place that catches, and dropping its constraint. The value form takes a required `fallback` and passes the void form a lambda that assigns `fallback = f()`. If `f` throws, the assignment never happens and the caller's fallback comes back unchanged. This now requires `R` to be assignable instead of default-constructible. A two-argument call with a value-returning body now goes to the void form and discards the result. Value-returning call sites elsewhere that relied on the default probably need an explicit fallback, and I need to check each one. Tests should check that a throwing body returns the given fallback and logs once, and that a normal body returns its own value.